The generated page's engine script loads its WebAssembly module by fetching a data: address. The browser delivers that later, so the page script can start before the engine is ready. The module should be available to the engine immediately when the page loads. Separately, the parts worker source should sit in a plainly inert script block.

Right now pageDocument emits the engine script and the page script back to back whenever pageScript is non-empty. Left to itself, the engine script fetch()es its module from a data: address. That resolves asynchronously, so the page script can run against an engine that isn't ready yet. The engine script already runs inline, so I'd rather hand it the module bytes in the document itself. I'll base64-encode parts.engineWasm and place it in an inert script element of type application/octet-stream with id velmora-engine-wasm, emitted before the engine script so it's in the DOM when that script reads it.

That needs a base64Text helper in a new base64_text.h, and PageParts has to carry engineWasm. The engine-side loader probably also needs to read the element and instantiate synchronously instead of fetching; I still need to check that.

While I'm here, the worker block's type becomes text/plain, which is unambiguously non-executable. The parts-list script presumably finds it by id, and that id stays parts-worker.

Tests should check three things. First, the wasm element precedes the engine script and holds the correct base64. Second, the element is absent when pageScript is empty. Third, the worker element has the new type.